Copying one PNG image object into another with Assign drops the alpha flag, the loaded bit depth and the GIF control values. The copy then saves different bytes than the source, and callers have to patch fields by hand. Assign should give a full copy.

TKMPNG::Assign copies Bitmap and AlphaBitmap plus a long list of settings and ancillary values when the source is another TKMPNG, such as CompressionLevel, Filter, IDATSize, UseCurrentTime, ModificationTime and Chromaticities. It skips HasAlpha, BitDepth and GIFControl. So the mask gets copied but the flag that says to write it does not. The depth a load found is lost, and the GIF control block vanishes. The convert command already works around the HasAlpha gap with a dynamic_cast after Assign. I'd rather fix Assign itself than spread that workaround, so that code can drop back to a plain Assign.

I'm adding the three fields beside the related ones: HasAlpha and BitDepth next to the bitmaps, GIFControl after Chromaticities. The non-PNG branch stays as it is. The existing test asserts that these fields are not copied, so it has to flip. A stronger check is to set many fields on the source, save both objects to memory streams, and require identical bytes. It should also check that BitDepth comes through, which the test expects to be 24.